Today any frame inside a panel page can reach the host's "comandar" message handler and have its posts treated as commands from the panel itself. The handler only learns the view's label and the view's current address, so a frame's post looks exactly like one from the page. Should the content policy ever let a foreign frame load, that frame could open tabs or run any other command. Only the panel page's own top frame should be able to command. A frame's calls, with or without a made-up credential, must be refused with "Origem inválida." and change nothing.

Right now a panel page calls window.webkit.messageHandlers.comandar.postMessage(value), and the handler builds a ChamadaComando from the view's label, the view's URI and the message text. WebKit exposes that handler to every frame of the page. The URI is the view's address, not the caller's, so the handler cannot tell the top frame from an embedded one. Today the panel's policy carries frame-src 'none', which probably keeps frames out, but the command path itself has no way to separate them.

Checking the address is the obvious idea, but it cannot work, because a frame's post carries the same view URI. What I want is something only the top frame can hold. I plan to give the view its own window.__comandar, which keeps a token made for the run and posts {pedido: value, ficha: token}. ChamadaComando then gets quadro_principal, set only when the token matches, and any call without it is refused. The frame never sees the function. It has no __comandar of its own, and parent.__comandar throws across origins.

Every caller that posts to the handler directly has to move to window.__comandar. That includes the probe scripts, chamar_do_painel, the command-page script and the panel-state script. Test callers such as the panel Chamador gain the true flag. The test support also needs a hook, permitir_quadros_de, which swaps frame-src 'none' for one given origin in contexto->politica_conteudo. It fails loudly if that text is missing, so the test cannot pass against a policy it never loosened.

The test serves a local site as an iframe inside the panel. It records whether the handler is reachable, which should be "object". It also records whether __comandar is its own, which should be "undefined", and whether the parent's is reachable, which should be "inalcançável". It then tries four posts of nova-aba: the bare request, an envelope with no token, a forged token of 64 zeros, and a null token. All four must come back "recusado: Origem inválida.". The registry must still hold one tab, and the panel's own listar-abas call must still work, so the guard does not block the real page.